The sandbox server accepts photo uploads as fast as the local connection allows, so slow real-world uploads can't be reproduced. We want an optional bandwidth cap, shared by all photo uploads like a user's uplink, so client progress and timeout handling can be exercised. Zero means unlimited.

Today PhotoReceiver takes only the upload directory and a size limit. Its content callback writes each chunk to the temp file, or appends it to m_message for the "message" part, as soon as the reader hands it over, so nothing paces the body. The sandbox config will gain a bytes-per-second setting, and SandboxServer will own a single Uplink built from it, so every upload draws on one shared budget instead of each having its own rate. That is why the receiver should hold a pointer to that shared object, not a rate value of its own.

I'll add an optional Uplink pointer to the constructor, defaulting to nullptr, and keep it in m_uplink. A forward declaration in the header is enough. In the per-chunk callback, m_uplink->pass(length) runs before the part is handled, which should block until the bytes are allowed through. This covers both parts and also chunks that later hit the size limit. The upload handler passes &sandbox.uplink(). A test should check that a large upload under a low limit takes at least size divided by rate, and that a limit of zero adds no delay.